Tests that build a robot model from a deliberately broken description keep repeating the same boilerplate. They declare a model pointer, wrap the RobotModel construction in a stdout capture so the set-up noise stays out of the log, and then use the result. The temporary-description helper's build() constructs the model without capturing output at all, and it gives callers no way to check what was printed. We want one shared way in the test support to build a quiet model and optionally get its printed output back. The goal is shorter tests with consistent behaviour.

Today this support file exposes arm6Directory() and arm5Directory(). Each one spells out the full resources path separately, even though they share everything up to the per-arm folder. arm6Model() caches a shared model in a function-local static. TempDescription::build() writes the description and constructs a RobotModel directly, so whatever the constructor prints goes straight to stdout. Tests that break a description on purpose, such as the missing-URDF and missing-SRDF cases, each wrap make_shared in captureStdout themselves. That repetition is the need.

I'll add a free helper, buildModel(directory, urdf, srdf, printed). It runs the construction inside captureStdout and copies the captured text into *printed only when the pointer is non-null. Callers that don't care can pass nothing, and the model is returned either way. TempDescription::build() gains the same optional printed parameter and delegates to buildModel. Every construction through the temp description is then quiet, and tests can still inspect the output when they need to. I'm choosing an out-parameter over returning a pair so the common call site stays a single expression yielding the model. I'm leaving arm6Model() as it is, because it builds the known-good model once.

While I'm here, I'll pull the shared resources prefix into one constant and make both directory functions one-liners. The header will need the new declaration with a default nullptr for printed. Probably the build() declaration needs the same default so existing callers keep compiling; I'll check the header. The model-setup tests can then use buildModel through a small buildWithout helper. Tests should pin down that missing files still yield an invalid model whose setup errors name the file, and that the printed output reaches the caller when requested.